The document benchmark times saves against a freshly copied data folder whose e-invoice folder is practically empty. A real installation that has sent many invoices keeps thousands of e-invoice files there, and the staged save's promotion looks names up in that folder, so the benchmark cannot show what a save costs on such an installation. I want an optional third argument, the number of e-invoice files to place in that folder before the timings start, with a default of zero so the current runs are unchanged. The usage line and header comment should document it.

Today main takes the data folder and an optional round count (default 31). It copies the folder into a temporary directory, opens program data there and times the saves and the invoice load. The e-invoice folder gets whatever the copy brings, which is probably next to nothing. The promotion step of a staged save looks up e-invoice names in that folder. The file-find code is also gaining listings made ahead and change notices, so how that lookup scales with the folder's size is what I need to measure. Without a populated folder that cost never appears.

I'll read a third argument, clamped at zero with std::max, and fill the folder only when it is positive. I'll do it after OpenProgramDataIn, so that core::ResolveFolder(core::EInvoiceFolder) points into the temporary base. Whether that folder already exists at that point still needs a look. If it doesn't, writing the sample fails and the run stops. The files don't need real content, only names. So I'll write one small sample file and hard-link it under each name. Thousands of real copies would cost disk writes and inodes and slow the setup for no gain. The names follow the e-invoice pattern, "IT01234567890_" plus a short progressive of letters and a digit. They should differ from anything a save in the run makes, so the lookups are misses against a large folder rather than hits on a planted file. The sample's own name does not follow the pattern. The progressive is unique up to 26·10·26·26·26 counts. Past that a link collides, link returns non-zero, and I report "the e-invoice folder could not be filled" and exit 2, the same status as the temporary-dir failure. Any other link or write failure is handled the same way.

The new directory entries must reach the disk before anything is timed, just as the copies already are. Otherwise their write-back lands inside the first saves. So I'll open the folder, call syncfs on it, and count a failed open or sync as a failure too. link, open and syncfs need the POSIX headers. The existing sync code probably already includes them, but I should check.

To check it, a run with no third argument, or with 0, must behave exactly as before. A run with a large count should finish its setup without error, leave that many entries in the e-invoice folder, and show save timings that now include the lookup against that folder.